Extract All in the main window is painful on big archives. It writes one entry at a time on a single core. Once it starts it cannot be stopped: Esc and the close box only take effect after every entry is done. Every failed entry pops its own box, so a bad destination can mean hundreds of clicks. The name column, once dragged wider, pushes the size column out of reach with no way to scroll back.

Wanted instead:
- Extract All uses all cores.
- Esc or closing the window ends the run at the next entry.
- On a failure box the user can go on, skip further boxes for the run, or stop it.
- Skipped failures are counted once at the end.
- The entry list scrolls sideways when it needs to.

Today MainDialog::RunCommand sets busy_, runs the command to the end, and only then checks closePending_. closeEvent and done merely set closePending_, so a close during Extract All waits for the whole run. The writer already has a stop flag it checks between pieces, through SetStopFlag and StopAsked, but the dialog never hands it one. Failures reach the user through ShowMessage, one plain box per entry, with no way to answer. The list has its horizontal scroll bar forced off, so a widened name column hides the sizes.

The stop path is the simplest part. I give the dialog a std::atomic<bool> stop_ and register it with the writer at construction. RunCommand clears it at the start. A new AskToClose sets both stop_ and closePending_, and closeEvent and done call it instead of setting the pending flag alone. The flag has to be atomic because the writes will run on pool threads. The writer's own contract already says a stopped entry ends between pieces and its output is removed, so the dialog only sets the flag.

Esc must still reach the window while the command owns the thread. The progress sink already lets the window paint between pieces, so I give it a callback that lets input through via a CommandInput object. Begin and End bracket the command, and Esc maps to AskToClose. I still need to check that CommandInput only passes the keys and close events I intend, and not menu commands that would re-enter the dialog mid-run.

For parallelism, Extractor::UsePool takes a worker count and a whileWaiting callback. I pass hardware_concurrency, clamped to at least 1 because that call may return 0. The callback is the same paint tick. The extractor keeps reports in directory order, so the dialog side stays single-threaded: ReportFailure is only ever called on this thread.

ReportFailure replaces the plain box for extraction errors. Outside Extract All it shows the failure with no choices and returns Ok. During Extract All it counts the failure in failedInRun_. If the user already chose SkipAll it returns SkipAll without a box; otherwise it shows a box with choices and remembers whether the answer was SkipAll. A Stop answer is propagated by the extractor's answer keeper. OnExtractAll resets extractingAll_, skipFailures_ and failedInRun_ before the run and clears extractingAll_ after. If boxes were skipped and no close is pending, it shows a single count, with singular wording for exactly one entry. The detail text joins the entry name and reason on two lines, or shows the reason alone when the entry is empty. I switch the list's horizontal policy to ScrollBarAsNeeded; the vertical stays always on.

Tests should pin down the following:
- Stop set mid-run leaves no output for the entry in progress and starts no further entry.
- A close during the run closes the window right after the command returns.
- Choosing SkipAll suppresses later boxes but still counts them, and the total appears once.
- Stop ends the run after the current entry.
- Reports arrive in directory order with several workers.
- ExtractEntry failures still show a plain box returning Ok.
- A close request suppresses the summary box.